kestrin-render can draw the star map as it looks in the window, but the picture is not ready to hand to people. It has no title and no scale, so readers cannot tell how far apart stars are. The pixels are always the window's hard-edged ones. A PDF only comes in the black-on-white printed-page form. A drawn route is only a plain measure line per leg. I want three things: an optional title (--title TEXT), a round-number scale bar (--scale-bar) and smoothed shapes and text (--smooth). I also want colour PDFs of the screen view, and a route sketch with numbered stops and legs labelled in light years.

Today the options code knows nothing of a title, a scale bar or smoothing. The help says a PDF goes only with --print, while the usage line lists OUT.pdf without that condition. The --type help lists "pdf with --print". The --route help says a route is drawn as one measure line per leg. The boolean flags map holds only --circles, --truce, --legend, --print, --check and --json. Drawing(), which decides whether the options ask for a picture, checks the older drawing options and the measures, and nothing else.

The drawing side is being extended. The screen picture will also come out as a colour PDF, and the title and scale bar are drawn after the legend. The drawing code and this parser both need to know whether any notes were asked for and whether a given set of notes is valid. So that logic goes in a shared PictureNotes header. This file calls HasPictureNotes, PictureNotesProblem and FitsTitle, and does not decide those rules itself. RenderOptions gains title, scaleBar and smooth. --title goes in ValuedOptions next to --scale and -o. Its handler stores the text and returns FitsTitle(a), so a failed check falls through to the usual "expects ..." message. That message needs a ValueForm entry saying one line of UTF-8, not empty. --scale-bar and --smooth are plain booleans, so they go into the existing flags map and get no new handler.

Drawing() must return true for a title, a scale bar or --smooth. Otherwise a command with only those options would probably be treated as not drawing. The combination checks might then let them through with --check or another mode where they mean nothing, or miss that -o is needed. In CombinationProblem I put the notes check after the early return for --near, --export and data-file writing. Those modes draw nothing, so their own checks apply. I put it before the unsized-type check, so a bad note combination is reported ahead of a missing size. Its message carries the same prefix as the other problems. Separately, PosterProblem rejects a title, a scale bar or a route together with --pages or --scale. Those items are placed at the window's zoom on a single page, so a poster or a scaled page cannot hold them sensibly.

The help text has to match the new behaviour. The format list says .pdf is allowed and that output is in colour unless --print. The --type list puts pdf alongside the others. The --legend help now gives the reason it does not go with --print: every planet on the printed page is black, so faction colours show nothing. The --route help now describes numbered stops and whole-light-year leg labels kept clear of the stops' names. The three new options get entries. For --scale-bar the entry says the bar's length is 1, 2 or 5 times a power of ten and that it sits at the bottom left. The examples gain a smoothed PNG and a PDF, both with a title and a scale bar.

Edge cases matter most for the title. An empty title, or one that FitsTitle rejects, such as one spanning more than one line, must fail with the new value form. The title is UTF-8 as typed, not the map's encoding. That is why the font gains a way to read text in a chosen encoding. --smooth is meant only for pixel pictures, and I still need to check what PictureNotesProblem says about it with SVG, PDF or HTML output.

Tests should cover these points. --title "" is rejected with the value-form message. --smooth alone counts as drawing. --title or --scale-bar with --pages or --scale gives the PosterProblem message. A screen-view .pdf without --print is accepted. The help and usage text list the new options.